The stress harness reports through its probe how late a 10 ms timer runs, which shows that the event loop was blocked but not by what. When the "remove" or "outside" runs stall, it should say which event and which kind of receiver held the loop up, and for how long. Then the slow handler can be found without a profiler.

Right now main builds a plain QApplication, and the only view into responsiveness is the Probe, which measures timer lateness. That tells me how long the loop was starved, but not whose handler starved it. Every event the loop delivers passes through QApplication::notify, so overriding notify in a small subclass and timing each call covers all receivers at once. That is better than scattering timers through the MainWindow slots. I time the call with QElapsedTimer and print to stderr, as the usage message already does, but only when the call exceeds 50 ms, so the output stays readable.

One edge case matters: a handler may delete its receiver, for example on a deferred delete. So I read the event type and o->metaObject()->className() before forwarding the call, never after. The class name string is static metadata and outlives the object. The handler's return value is passed back unchanged. The only other edit is constructing the new app in place of QApplication in main.